The struct that describes one command-line option, with its name, value name and help line, is called OptionSpec. The name reads like a full parsing specification when the type is just one row in a mode's option table. The table is used by commonOptions, by each CommandMode, by the help text and by the argument splitter. I want the type renamed throughout so the code says what it holds, as OptionEntry. Nothing the user sees should change: flags, help output and error messages stay as they are.

The struct holds a name without the dashes, a valueName that is nullptr for a flag that stands alone, a one-line help text, and a trailing boolean that commonOptions sets for "dir". In this file, optionNamed looks a name up in a vector of these with find_if. anyOption first checks commonOptions and then each mode's options list. readOption uses that lookup to reject unknown flags with the "Okänd flagga" message. foreignOption finds the first given option that is neither common nor in the allowed list. The logic is sound; only the type name is misleading.

I do the rename purely mechanically. I'm not adding a using-alias that keeps OptionSpec alive: it would leave two names for one thing, and the point is one clear name. The header declaring the struct and commonOptions() changes. So does CommandMode::options, the help builder's optionName and optionLines (including the local copy of the common list it extends with help and version), and the inline constexpr constants like kObjectOption and kWeekOption. In this file, every signature and local that names the type changes: optionNamed, anyOption, readOption's local and foreignOption's parameter. No behaviour, member or field order changes, so aggregate initialisers stay valid. I'll still search the project for any remaining OptionSpec, including in comments.

Because nothing behavioural moves, the existing tests matter most. A build that compiles cleanly proves the rename is complete in the code, though not in comments. Tests of split should still reject an unknown flag with the same message and still report a foreign option per mode. The help text should come out byte-for-byte unchanged.